The hyperlink control needs platform services that the UI abstraction does not offer today: reading and adding window style bits, child rectangles in parent coordinates, an underlined copy of the window's font, text measurement, a tooltip, a cursor taken from a Windows program, a classes-root registry value, shell "open" and command-line launch with their numeric results, and a beep. These should be available through the abstraction so the control works the same on the real UI and under the headless test UI.

The abstract UI interface ends its window section at GetItem and SubclassWindow. Nothing there covers what the hyperlink control does, so the control cannot be written against the interface or driven by the headless UI. I am adding pure virtuals for these services to the interface, with comments that pin the semantics. CreateWindowFont falls back from WM_GETFONT to the default GUI font, then the variable-pitch system font. ShellOpenWithResult returns ShellExecute's code, where above 32 means success. RunCommandLine returns WinExec's code, where above 31 means success. LoadProgramCursor returns a copy that the caller frees with DestroyCursor. CreateTooltip returns null when no tooltip can be made. Returning the raw codes rather than a bool leaves the control free to pick its own fallbacks.

This class, probably the real Windows backend, needs a matching override for each one, declared next to GetItem and SubclassWindow. The headless UI already gains its own versions: a new Run event, tooltip inspection, settable shell and run codes, registry values, and program-cursor availability. Tests should check that styles added to dialog controls persist, that tooltips record their text and relayed messages and go away when destroyed, that program cursors are counted while they are alive, and that the default codes 42 and 33 count as success.